The resource tool currently produces only two kinds of output: the per-set template papers and the sample workbooks of the import layouts. The confirmation-letter commands and the trial-balance and cash-flow commands now need their own files. For the letters, that means the confirmation lists and their letter templates. For the reports, it means the trial-balance and statements workbooks that projects start from. The tool has no way to generate either set, so those commands have nothing to open. The tool should build both sets from text descriptions, the same way it already builds samples, and its usage message should list the new forms.

Today main reads the command from argv[1] and supports two forms, "papers" and "samples", each requiring argc to be exactly four. Both dispatch inside a try block that catches std::exception, prints "mkresources: " followed by the message, and returns 1. Anything else falls through to a one-line usage message and exit code 2. sample_books is the model I want to follow: it takes a description file and an output directory and writes one workbook per entry. The letter and trial-balance/cash-flow handlers are being wired into the command table, so they will need their workbooks and templates on disk. Nothing in the tool produces those files yet.

I'll add two commands, "letters LETTERS.txt OUT_DIR" and "reports REPORTS.txt OUT_DIR", and keep the same description-then-output argument order as "samples" so the forms stay consistent. The parsing and writing go in separate headers, letter_books.h and report_books.h, in the same way sample_books.h is split out today, so main stays a thin dispatcher. Each handler creates out_dir first, then loops over the parsed entries. For letters, write_letter receives the directory, because one letter entry probably yields more than one file: a list plus its template. For reports, each book carries its own file name and is written to out_dir / book.file. Parse or write failures raise exceptions and land in the existing catch, so they exit with 1.

I'll extend the header comment and the usage string with both forms. A test should run each command on a small description and check that the expected files appear in a fresh, not-yet-existing directory. It should also check that a wrong argument count still prints usage and returns 2, and that a malformed description returns 1.